The test that checks play continues from a set time and resumes after a pause bounds the clock's reading from above with fixed margins. Those margins are loose enough to miss a clock that runs ahead of real time, yet a slow or heavily loaded machine that oversleeps could still trip them. The test should check that the music's position never gets further than the time that actually passed allows, on any machine.

Right now PlayContinuesFromTheSetTimeAndResumesAfterPause sets the time to 3000, plays, sleeps 100 and reads Amount. It then requires the value to be at least 3.0 and below 4.5. After a pause, a 100 sleep and a replay followed by a 50 sleep, it requires the value to be below paused plus 1.5. Those constants say little. A clock that jumps ahead by more than a second still passes. A machine where the sleeps and commands stall for longer than the margin fails for reasons that have nothing to do with the code. The real rule is that the clock may not advance faster than wall time.

So I take a steady_clock time point just before each play command. The upper bound then becomes the start value plus the measured elapsed seconds, read at the moment of the assertion, plus 0.05 to cover a frame's rounding. Because the start is taken before play is sent, any time spent dispatching the command counts toward the allowance, so the bound can only be generous in the right direction. The lower bounds, at least 3.0 and at least the paused value, stay as they are. The test should pin down that the played position stays within the start value plus the elapsed time in both phases, and that pausing does not move the clock backward.